Today the HTTP server decides about a request body only by its size: once a head arrives, it asks the largest body allowed for the method and path, and then reads whatever the client sends up to that limit. So anyone, signed in or not, can make the server wait for and hold a body of hundreds of megabytes. A slow, steady trickle can keep a connection alive for a long time. Many such uploads at once, from one address or from many, can fill memory. I want large bodies accepted only from callers the application is willing to wait for. I also want a cap on how long one body may take, and a bound on the total body memory held per address and across the server. A request over those bounds should get a prompt refusal that tells the client to retry.

Right now `HttpServer` takes a `BodyLimit` callback that sees only the method and the encoded path. In `advance`, once the head is parsed, it compares `contentLength` against that limit and answers 413 through `answerError` when the body is too big. Otherwise it moves to `Phase::Body` and reads. The only time limit on a body is `bodyGraceMs` plus `minBodyBytesPerSecond`. A client that keeps up the minimum rate is never cut off. Nothing counts how many body bytes are held across connections, so the only per-address bound is `perAddress_`, an int count of connections.

The root problem is that the server cannot tell who is asking before it commits to reading. With only the method and path, a route that accepts a 200 MiB ledger upload accepts it from anyone. I will replace `BodyLimit` with an `Admit` callback that gets the whole head `Request` and the declared content length. It returns an `Admission` holding a `maxBody` and an optional `refusal` response. That lets the application answer 401 before any body byte for an anonymous or unknown token on a large upload. Open routes and small bodies stay on their current path. I prefer this to teaching the server about authentication: the server stays generic, and the route table and session logic stay in the app. The app's `admit` has to mirror the old `bodyLimit` fallback to `maxAuthBody` for unmatched API paths.

A refusal and a busy answer should not go through `answerError`. That path probably waits `kDrainMs` for a short drain, and here the client may have just been told not to send. So I will add `answerAndClose`. It sends the response, keeps reading and dropping whatever body still arrives, and then closes. If the client sent `Expect: 100-continue`, the refusal goes out instead of 100 Continue.

For memory, each declared body is reserved when its head is admitted. The reservation counts against a global `bodyBytesInFlight_` and against a per-address byte count. That count moves into a new `AddressUse` struct next to the connection count, under `tableMutex_`. If either `maxBodyBytesInFlight` or `maxBodyBytesPerAddress` would be passed, `reserveBody` fails and the request gets a 503 with `Retry-After: 5`. The reservation lives in `Connection::reservedBody`. `serve` releases it once the request is answered. `closeConnection` must also subtract it from both tallies, or an aborted upload would leak budget forever. Reserving the declared size, not the bytes received so far, keeps the check to a single decision at the head. It also means a client cannot slip past the budget by sending slowly.

The slow-trickle case gets `maxBodyMs`, an absolute cap on body arrival regardless of rate. The timer check has to enforce it alongside the grace rule. The defaults are one GiB in flight, 512 MiB per address and ten minutes. Eviction should also change. `evictIdle` becomes `evict`, which closes the connections that have made the least progress first. A connection younger than about a second is evicted last, so new arrivals aren't shed before stalled ones.

Tests should pin down several cases. Anonymous or bad-token large uploads get 401 before any body byte, with or without Expect. A signed-in large upload gets 100 Continue. An over-limit body gets 413. An open route accepts an anonymous body. A small anonymous body is read and then refused. With the budgets lowered, a second concurrent upload from one address gets 503 while another address still fits, until the global total is reached. Releasing a finished or closed upload should free the budget again.